A text box with a typing limit should stop the cashier from typing or pasting past that limit. Text put into the box by code, such as a customer's tax ID from an order or a partner, must never be silently shortened. Today the limit is enforced only after an edit has already changed the text, and the text is then put back. The rules are not pinned down by any test. These rules matter because a tax ID that is quietly cut, or an edit that half goes in, could put wrong data on a fiscal receipt.

Right now TextEdit keeps m_textBefore and m_textNow up to date from textChanged. In the textEdited handler, it checks whether the new text is longer than m_maxTypedLength and longer than before. If so, it restores m_textBefore through setTextFromEvent and moves the cursor back. So a refused keystroke or paste first lands in the widget. Signals fire for it, and then the old text is put back. That undo happens after the fact. It depends on the two shadow strings staying in step with the upper-case conversion, which runs in the same handler. It also probably leaves the refused edit in QLineEdit's own undo history.

I would rather refuse the edit before it happens. In keyPressEvent, after the special keys, a key that types text is accepted and dropped if its text does not fit. The same goes for a Paste shortcut whose clipboard text does not fit. The shadow strings and the revert in textEdited then go away. Keystrokes are not the only way in, though. A context-menu paste and a drop also insert text, so those paths need the same check. The new includes for QContextMenuEvent, QMenu, QDropEvent and QMimeData are there for that. The fit check has to count the selection that the input replaces, not just the current length.

The test has to pin each rule, using upper case and a limit of 8. Typing "ro1234567890" gives "RO123456". One more key at the limit does nothing. Typing over a selected last character is allowed, because the length does not grow. A paste that fits goes in. A paste one character too long is refused whole, not trimmed. Pasting "ro987654" over a full selection gives "RO987654".

The code-set cases matter most. setText with ten characters must read back unchanged. Backspace on it must still shorten it, because shortening is always allowed. Typing a character and then pasting must both be refused, leaving the text as it was. The test drives real key clicks, with Ctrl+V for paste, and sets the clipboard through QGuiApplication, so it goes through the same path a cashier uses.